When a blocking error dialog is on screen, other threads that report errors carry on as if nothing were open. A second error can pop up on top of the first, or its caller can move on, while the user is still reading a message that is meant to stop the program. The wanted behaviour: while a blocking dialog is open, any other caller of show_e waits until that dialog is closed, then continues normally.

Right now show_e_block with its blocking flag set probably only holds back its own caller until the sink's show returns. A concurrent show_e from another thread goes through its own path and returns without waiting. The detached dialog that show_e raises is also not ordered after the blocking one. The earlier concurrency test checks that equal errors dedupe to one dialog and that all eight messages are captured. It says nothing about a plain show_e arriving while a blocking dialog is up. The fix I have in mind is a shared gate, a lock or a flag with a condition variable, that show_e_block holds for as long as its dialog is open. show_e takes that gate before it returns. The gate has to be released even if show throws. It also must not be held by the non-blocking path, or two ordinary errors would start to serialise each other. The same thread could also call show_e from inside a blocking show and deadlock; that still needs a look.

The test needs a sink whose show stays open until the test closes it. Its wait_opened hook lets the test know the blocking dialog is really up before a second thread calls show_e("port in use"). After a short sleep, that call must not have returned. After close_all, both threads join and returned is true. The detached dialog for the second error is also shown through the gate sink, so it only finishes after close_all. Settling the fixture sink at the end keeps that dialog from outliving the test.